The planet-placement test in the scene tests is awkward to read. It keeps a two-element `rim` array but only ever uses the first slot, as a disc radius in pixels. It sizes `eye` for four values but fills only three. It also works out the frame difference before deciding whether the planet is too small to check. The test should say plainly that it uses a disc radius and skip tiny planets before doing any other work. What it checks must stay the same.

Today, for each planet that lies in front of the camera and inside the frame, the test stores `pixels_per_unit(frame, eye[2]) * row.sphere_radius` in `rim[0]`. `rim[1]` is never touched. `eye` is declared with four floats, but the loop copies in only `m[12..14]`, and the code reads only `eye[2]`. The test calls `difference(frame, swapped)` before the `rim[0] < 1.5` check. That is harmless, but it does a pass over the frame for planets that get skipped anyway, and it puts the skip condition away from where the size is computed.

I plan to replace `rim` with a single const double named `disc`, commented as a radius in pixels. I will move the `< 1.5` skip to sit directly after it and before `difference` is called, and shrink `eye` to three elements. Each use of `rim[0]` in the expectations becomes `disc`. The tolerances `disc / 2 + 1` on the centre and `disc * 1.2 + 2` on the farthest reach stay the same, so the test asserts exactly what it did before. I also considered keeping the array and only reordering the check, but a one-element array suggests data that isn't there. Moving the skip earlier does not change which planets count toward `seen`, because `seen` is only incremented after both skips, so `EXPECT_GE(seen, 2)` behaves as it does now. Nothing outside this test needs to change.